The kthread worker initialiser turns off thread-safety analysis for its whole body so that it can set lock-guarded fields without the lock. This hides any future mistake in that function from the checker. It should pass the analysis like ordinary code and keep its behaviour.

Right now __init_kthread_worker carries VX_NO_THREAD_SAFETY_ANALYSIS. It initialises the worker's spinlock, then sets work_list, task and current_work directly. The justification is that nothing else can reach the worker yet. That is true, but the annotation switches the checker off for the whole function rather than for one fact. Because nobody can contend for a lock that was just initialised, taking it costs essentially nothing. So I'll drop the annotation and set the guarded fields under a spin_guard_irqsave on worker->lock. I'm using the irqsave form, as the related workqueue and pool initialisers do, so it works whatever the caller's interrupt state is.

The order matters: spin_lock_init has to come before the guard. task is set before the guard along with the lock init, and I assume it is not lock-guarded. If it is, the checker will say so and it moves inside. work_list and current_work go inside the guard. I'll rewrite the comment so it says the fields are still set under the lock. A test only needs to confirm that the function compiles cleanly under the analysis and that a fresh worker still starts with an empty list, no task and no current work.